The client test that records across a sound-server restart sets up its own server access and tone helper instead of using what the end-to-end helper tests share. It skips instead of failing when no server is configured. It carries on after a tone that never started, and on failure it prints only the recorder's errors. The test should be built on the shared server fixture, so the server is left as the next test expects. It should stop at once when the tone does not reach the server, and report the recorder's whole transcript when it fails.

Right now KeepsOneFileInTimeWithTheToneOnBothSides is a plain TEST. It fetches the server with SoundServer::fromEnvironment() and calls GTEST_SKIP when there is none. Its local playTone starts a 997 Hz tone on halvo_null_a, checks the player with a non-fatal EXPECT_TRUE, and polls "list short sink-inputs" until the list is non-empty. Failure messages come from errorsOf(*recorder). The test kills and restarts the server halfway through, yet nothing puts the server back afterwards for the next test.

The end-to-end helper tests are moving onto a shared ServerTest fixture in the sound server support header. That fixture owns server_ and undoes what the test asked for at the end. It also leaves halvo_null_a as the default output at full volume, and it offers waitForPlayer() to wait until the server lists a stream playing into it. The same header drops serverOrFail and launchHelper, so this client test should stop carrying its own copy of that setup. I'll alias RecordAcrossServerRestart to testing::ServerTest and make the case a TEST_F. The fromEnvironment call and the skip go away. The fixture's SetUp probably fails the test when HALVO_SOUND_DIR names no server, as serverOrFail used to. That fits, because the skip message already says the test is meant to run through ctest. I still need to check that SetUp really asserts on server_.

I'll delete playTone outright rather than keep a thin wrapper over the fixture. At each point I'll call server_->play(kToneHz, "halvo_null_a") and then ASSERT_TRUE(player && waitForPlayer()). The comment about the tone playing once the server has a stream moves to the first call. The old helper only EXPECTed on the player and its wait, so a tone that never started let the test run on. The test then fails later on the file's length or peak, which points the wrong way. An ASSERT stops it where the real fault is. The same applies after the restart: the second tone must be seen by the restarted server before resumedAt is read.

For diagnostics I'll switch every failure message from errorsOf(*recorder) to recorder->transcript(). That covers the waitForText checks on "capture stopped", "capture did not resume: no sound server" and " s of silence", plus the errors string shown with the exit status. The other tests are moving to transcript() as well. When a restart goes wrong, its full output explains more than the error lines alone. errorsOf may then have no callers left, and I'll have to look for any before removing it.

Edge cases: server_->kill() and restart() now act on the fixture's server, so TearDown runs against the restarted instance. Setting halvo_null_a as default should still work there, since the test's second tone plays into halvo_null_a. The recorder gets server_->environmentEntry() exactly as before. The byte thresholds, the 30 s retry, the timeouts and the 50 ms tolerance all stay as they are. Only where the server comes from and how the tone is confirmed change.

The test should still pin down the same things: a single file that stays in time with the wall clock within kTolerance, tone peaks on both sides of the restart, and a clean kExitOk after SIGINT. On top of that, it should now fail outright, not skip, when it is run without a server.